The file dialog that the network settings' Change and Create buttons use, along with the hook that lets tests answer it, lives inside the network settings dialog's own code. Other parts of the program also need to pick files, such as an older log or a text file. They should be able to use the same dialog and the same test hook without depending on network settings. The dialog's behaviour and the tests' ability to stand in for it must stay as they are.

Right now TOpenDialog and ScopedOpenDialogHandler are declared in the network settings header. Their bodies sit in its source file, next to an anonymous-namespace function, OpenDialogHandler, that holds a static handler. Execute returns the handler's answer if one is installed. Otherwise it turns the "Description|pattern" filter into Qt's "Description (pattern)" form and builds a QFileDialog from InitialDir and that filter. It uses ExistingFile or AnyFile depending on MustExist, preselects FileName when set, and on acceptance stores the first selected path in FileName. The scoped handler swaps in a handler and restores the previous one on destruction. Nothing here is specific to network settings, which is why it belongs in a shared dialogs unit.

I'm moving the declarations unchanged into a new U_FileDialogs.h under app/dialogs. The network settings header includes it, so existing callers and tests still see the same names. The definitions leave this file, along with the QFileDialog include and the static handler. That logic has to reappear in a matching source file for the new header, probably with the same static-handler arrangement, and that file must be added to the build. I'm keeping this a pure move rather than redesigning the dialog, so behaviour stays identical. Existing network settings tests that install a ScopedOpenDialogHandler should pass as they are. A test should also check that nesting handlers restores the outer one afterwards, and that a "Desc|pat" filter still comes out as "Desc (pat)".